The two real-input window tests each carry their own copy of the same knowledge about the plug-in's panel. One test checks the host's window and the other checks the standalone's. Both spell out the panel's design size, 1024 by 335, and how it is rounded at a scale. Both also give the design coordinates of the zoom button and its list rows, and how a row maps to a zoom percentage. If the layout or the rounding changes, both copies must be edited in step, or the tests will click the wrong places or expect the wrong size. The wanted outcome is one shared description of these facts, used by both tests, with their behaviour unchanged.

Today each test builds its own picture of the panel. In the hosted-window test, `expectWhole` computes the width and height with `juce::roundToInt (1024.0f * scale)` and `juce::roundToInt (335.0f * scale)`. Its `Step::choose` case makes two calls to a `clickDesign (x, y)` lambda: first at (193 + 9, 15 + 9) to open the list, then at (193 + 40, 37 + 20·row + 10) to pick the row. It then sets `zoom` from `VTWindowZoom::percentages[row] * 0.01`. The standalone test repeats the same rounding inside `panelIn`. Its `choose` lambda repeats the same two coordinates and the same percentage lookup through a local `click` lambda. The numbers match today only because someone kept them matching.

The two tests really differ only in how a point in design units becomes a point on screen. The hosted test adds the host area's position to the point scaled by `zoom * hostScale`, then settles the host for 100. The standalone test adds the panel's position to the point scaled by `zoom`, then sleeps 300. Everything else is plugin knowledge. So I factor out two free functions. `panelAt (scale)` gives the panel's size in pixels as a rectangle at the origin, rounded as before. `chooseZoom (row, clickDesign)` performs the two design-unit clicks through a caller-supplied function and returns the zoom chosen. Each test keeps its own mapping to screen and passes it in.

I could instead build a shared helper that knows about both hosts and their offsets. That would drag the host and window types into what should be a plain description of the panel. Passing a `std::function<void (juce::Point<float>)>` keeps the screen mapping with the caller. It also fits because both lambdas already capture state by reference. For that reason the `clickDesign` lambda's parameter changes from two floats to a `juce::Point<float>`. The hosted test's lambda then scales the point directly, and the standalone test passes an inline lambda straight to `chooseZoom`.

Ordering matters. Both click conversions read `zoom` at the moment of the click. Before, `zoom` was assigned only after both clicks, so the list was clicked at the old zoom, which is where it is drawn. With `chooseZoom` returning the new value and the caller assigning it, the assignment still happens after both clicks, so nothing shifts. In the standalone test the panel rectangle is still computed once, from the settled area and the old zoom, before either click. The `panelIn` geometry also stays the same. The border is still `(window.width - width) / 2` in integer arithmetic, and the rectangle is placed with `withPosition` at that border from the left and bottom. This is the same result as the explicit constructor it replaces.

Nothing else in the file needs to learn new names. `VTWindowZoom::percentages` is still the source of the zoom values. The `Step::choose` case loses its braces because it no longer declares a local. The host class's `isOpen` accessor is going away in the same round of cleanup. I should check that these tests never call it, and probably they do not.

No new test is needed, since this is a refactor of test code. What pins it down is that both existing tests make the same clicks at the same screen points and expect the same sizes as before. The hosted test should still follow zoom and host scale. The standalone test should still follow a zoom chosen while it runs. I will run both and compare their expectations to make sure no rounding or ordering has moved.